The Lebesgue function computed for barycentric interpolation loses accuracy exactly where it matters most: when the Lebesgue constant is large, for example with equispaced nodes at higher counts. Today it divides the sum of magnitudes by a signed sum that cancels, so the relative error grows with the constant. The function should keep its digits all the way up to the largest representable doubles, return infinity only beyond that, and still return 1 at a node.

Today barycentricLebesgue returns 1 at a node. Otherwise, over all j, it accumulates q = w_j / (x − x_j) twice: once as a sum of |q| and once as a signed sum. It returns their ratio, or infinity when the signed sum is exactly zero. That is the second barycentric form. The signed sum is where the trouble is: its terms alternate and cancel, so its relative error scales roughly with the answer itself. A huge constant therefore comes out with few correct digits. I want the first form, |l(x)| times the sum of |w_j/(x − x_j)|, where only magnitudes are added. Computed naively, though, l(x) and the sum under- and overflow at opposite ends. So I factor around the nearest node k, which I take from nearestNode. l(x) equals l_k(x)(x − x_k)/w_k, which turns the sum into a sum of |w_j| times |x − x_k|/|x − x_j|. Each of those ratios is at most 1, and the j = k term is just |w_k|.

l_k(x) is a product of the factors (x − x_j)/(x_k − x_j). I accumulate it in a ScaledProduct so its mantissa and exponent stay separate. The sum and |w_k| are split with frexp, and I combine everything with a single ldexp at the end. That way the only overflow is a true one, and it becomes inf. A zero w_k still returns infinity, as the zero signed sum did before. The header comment needs rewording to describe the first form. A test should compare against a long-double or exact reference for equispaced nodes at counts where the constant is enormous, check the value is 1 at nodes, and check that results near overflow are finite or inf as appropriate.